Writing the settings XML currently means building a complete in-memory element tree first: every name, value and attribute is copied into nodes, children are held in a deque so references stay valid, and only at the end is the tree turned into text. The export code is wordy as a result, juggling references to child nodes just to produce a file written once, top to bottom. I want the document produced in order as the export code walks the settings, with exactly the same output: declaration, CR LF line ends, two blanks per level, and the same escaping and empty-element handling.

Today `Element` keeps a name, a list of attribute pairs, a text value and a deque of children. `Serialize` writes the windows-1252 declaration and then recurses. An element with children gets an open tag, its children one level deeper and an indented close tag. One with only a value goes on a single line, and one with neither becomes `/>`. Nothing reads the tree except that one serialization, so holding it is pure overhead, and callers like `WriteAlarm` have to hold `Element&` handles into the deque.

I'll replace the tree with a streaming writer. It appends to one string and keeps a stack of open element names. `Begin` writes the indented open tag with at most one escaped attribute and pushes the name. `End` pops the name and writes the matching close tag at the same indent as its open tag. `Text` writes a leaf on one line, or `/>` when the value is empty. Bool, int and binhex wrap `Text`. Indentation comes from the stack depth, and the root is begun at depth zero, so the levels match the old `depth` counting. A builder with deferred output is what the old code suggests, but it buys nothing here, because the export already visits the settings in document order.

One difference needs watching. An element opened with `Begin` always gets an explicit close tag, even with no children, where the old code wrote `/>`. Exports whose loops can run zero times need a check for that. `End` with nothing open is a caller error, and the document is complete only once every `Begin` is ended. The export functions probably all need rewriting as Begin/End pairs, and the inline reset-delay byte math can move into a `TriggerSettings` accessor. Tests should compare a full export against a known-good file, and should pin down empty values as `/>`, escaping in text and in the attribute, CR LF endings, and indentation at three levels.